Capturing a child process's output has no bounds today. Every byte it writes is kept, and we wait until it closes its pipes, however long that takes. So a launchctl that hangs holds the install lock, and every later attach, indefinitely. A remote host's output can also grow without limit. Callers need a way to cap how much output is kept and how long a child may run.

Right now `run_captured` takes a program and argv, and optionally a borrowed stdin fd. It polls both pipes until each closes, appending every read to the string for its stream, then waits for the child. Nothing caps memory or time. I'll add an optional limits argument, defaulted to `{}`, to both overloads, so existing callers keep unbounded behaviour. The limits hold a byte cap per stream and an optional time limit. The drain loop still reads everything and only stops appending past the cap, so the child never blocks on a full pipe. It polls with a timeout computed from a deadline. When the deadline passes, I check with WNOHANG whether the child has already exited. If it has, something it started is holding the pipes, and I return its own status. Otherwise I SIGKILL it, reap it, and return a TimedOut error saying it "did not finish within" N seconds.

The launchctl caller gets both limits and rewrites the TimedOut message with its arguments. The remote-install runner only caps bytes. Tests should check three things. First, the kept prefix is exactly the cap while the exit status stays intact. Second, a sleeping child yields TimedOut. Third, a child that exits while a background process holds the pipe returns its own status.